Native builds reject `Load name(i)` and `Unload name(i)` on control arrays with a compile error saying that loading or unloading control array elements at run time is not available. Many VB programs build their button or label grids this way, so they cannot be built natively today.

Native builds should support this. A loaded member should start as a copy of the array's first member (caption, text, position, enabled) and stay hidden until it is shown. It should count toward `Count` and `UBound`, and it should receive the array's event handlers with its own `Index`.

Errors should match VB. Loading an index that already exists should raise "Object already loaded". Unloading a member that was created at design time should raise "Can't unload controls created at design time".

Today the compiler sees `Load`/`Unload` on a control array and calls `error`. The runtime has no way to grow a form's controls, because each `FormState::def` points straight at the const definition table the compiler emitted. The dispatcher also matches handlers by fixed control number, so a control added later would never reach `cmdKey_Click`. To support this, each form needs its own mutable copy of its definition, and I'll take it in `vb_run` (copy_form). Loading then becomes an append to that copy.

In `vb_load_member` I first use `find_member` to reject an index that already exists. When no member of that name is seen at all, I report an unknown array. To find the template I look for the first control with that array name, preferring the current form on the first pass and forms other than the current one on the second, and the member's form comes from that search. I then reallocate `controls` with one more entry, copying the template entry. The copy gets the new index, is marked hidden, and gets the new `run_time` flag so Unload can tell it apart from design-time members. If the form already has live `ControlState`s, I grow those as well. The existing states must have their `def` re-pointed into the new array, since the old one goes stale. The new state must not share the template's list items, so I clear them and set `list_index` to -1.

Unload does not shrink the array. Removing an entry would shift every later control number that focus and the dispatcher rely on. Instead I make the entry inert: I clear `array_member`, blank its name and hide it, then redraw if the form is visible. The lookup by name then no longer finds it, so `Count` drops and a second Unload fails as a missing member.

The dispatcher side also has to change. Array members should share one handler line per form and array name. That line tests `vb_is_member(form,control,name)` and passes `vb_member_index(form,control)` as `Index`, and that is why both helpers are exported. The existing native build test should pin this down. After `Load cmdKey(9)`, it should print the new Count and UBound, the copied caption, and Visible False. After Unload, Count should drop back.